Today the connector only ever looks in one place for Discord's endpoints, numbered 0 to 9. Discord may be listening somewhere else, for example a different runtime or sandbox folder, and then presence silently never connects. It should try every place Discord may listen, in the platform's preferred order.

Right now ipc_connect loops index over PIPE_INDEX_COUNT, which this header defines as 10, and calls open_endpoint(index) with no notion of where. That ties the search to a single location. I want the platform layer to list the folders Discord may use, each with the set of endpoint names actually present. Then I walk the folders in the listed order and, inside each, indices 0 to 9, skipping names the listing did not show. The index bound should move next to that listing as ENDPOINT_INDEX_COUNT, so PIPE_INDEX_COUNT goes away here. The header comment on ipc_connect has to describe the new order.

Per-endpoint handling stays as it is. REFUSED or a hang-up closes the channel and moves on. READY or NO_READY keeps the connection. GAME_ENDED stops the whole search across every folder, not just the current one. For that I pull the body into a helper that reports game_ended, and both loops check it. found_endpoint must still be set by any endpoint that opens, in any folder. Tests should pin down three things: order across folders, that unlisted names are never opened, and that GAME_ENDED in the first folder prevents any attempt in later ones.